The query that finds the latest qualifying backup set for a filegroup at a point in time wraps its join in a derived table with DISTINCT just to take the top row. This adds needless work on a lookup that runs often. It should return the same single newest row with less overhead.

Right now the query selects DISTINCT sqlfilegroup.id and sqlbackupfile.sqlBackupSetId from the join of sqlfilegroup, sqllsns and sqlbackupfile inside a subquery. It then applies top 1 ordered by a.sqlBackupSetId desc outside that subquery. Since only one row is wanted, the DISTINCT and the wrapper do nothing useful. Duplicates that share the highest set id would all give the same top row anyway. The deduplication probably costs a sort or hash over the whole filtered join. A plain select top 1 with order by sqlbackupfile.sqlBackupSetId desc on the join itself gives the same result and lets the optimizer stop early.

The filters stay as they are: @id, the addtime and finishtime bounds, and the three backupType exclusions. The same pattern sits in the sqlfile lookup, which also returns startTime and finishTime, so it needs the same rewrite. I should also check other queries built the same way. A test should confirm that the returned id and sqlBackupSetId match the old query, including when several backupfile rows share the newest set and when no row qualifies.